The demo guesses whether saving the model worked by reading state flags afterwards: `untitled`/`modified` after Save As, and only `modified` after Save. That inference is fragile and could report success after a failed write. The demo should fail clearly whenever the model cannot be written.

Right now the demo in `Run` calls `m.CmFilesaveas()`, ignores what it returns, and then treats `m.untitled || m.modified` as a failed write. After training it calls `m.CmFilesave()` and checks only `m.modified`. So the flags stand in for the outcome, and the two checks do not even use the same flags. If the save commands ever leave these flags in a different state on failure, for example clearing `modified` before a write that then fails, the demo would print its summary over a model that is not on disk.

Other callers are moving to a result that carries an `.ok` field, as `Read_Param` now does. So I'll test `.ok` on the result of `CmFilesaveas()` and of `CmFilesave()` directly, and keep the same failure message that names `model`. I still need to confirm that both save commands return such a result in this project. A test should queue an unwritable path and check that `Run` fails with that message, and also check that a normal run still succeeds.